When one worker of the batch pool cannot make its job (for instance, memory suffices for one workspace but not for three), every item that worker picks up fails with the set-up exception. So a batch fails item by item even though other workers could have computed those items. What is wanted: a worker that cannot start takes no items and the others compute them all. Only when no worker starts should the items fail, with the first failure's reason. The consumer should also be able to learn how many workers started and why the others did not, so it can report it.

Today `Work` catches a `makeJob` failure into a local `setUpError` and then keeps looping. It claims indices with `next_++` and, instead of running the job, records `setUpError` as that item's error. Items are handed out to whichever worker asks next, so a broken worker claims its share of indices and poisons them. That is the bug. A failed set-up should make the worker leave before it ever takes an index. The failure has to be recorded under `m_` in shared state: counts `setUp_` and `failedSetUps_`, plus `setUpError_`, which keeps only the first exception. Then `done_` is notified. A successful set-up bumps `setUp_` and notifies too. The per-item path then simply runs the job, with no set-up branch left.

I'm not retrying set-up or marking items for reassignment, because that would be heavier. If a worker never takes an item, the remaining workers drain the queue naturally. The catch is the case where nobody starts. `Wait` would then block on `finished_[index]` forever, or return false on every timeout. So its predicate also wakes when `setUp_ == 0 && failedSetUps_ == threads_.size()`. In that case, if the item isn't finished, `Wait` rethrows `setUpError_`. That keeps the old contract that every item throws the set-up error when every worker fails.

For reporting, I'm adding `WaitSetUp(std::string& failure)`. It blocks until `setUp_ + failedSetUps_` equals the worker count. It fills `failure` with the first error's `what()`, or "unknown error" for a non-standard exception, or "" when nothing failed. It returns how many workers started, and throws the first error when none did. The header comment on `MakeJob` needs to reflect the new semantics, and the batch run can use the count and text for a workers line in its log. Tests should pin down two cases. With three workers and only the first set-up succeeding, `WaitSetUp` returns 1 with bad_alloc's text and all twelve items compute. With every set-up throwing, both `WaitSetUp` and every `Wait` throw bad_alloc.